The simulated host's headers have inconsistent formatting. Trailing comments are separated from code by one space in some places and two in others, and columns of aligned comments drift. Declarations are wrapped at different widths from file to file. The headers should follow one formatting style so that reformatting stops producing noisy diffs and reviews can focus on real changes. No behaviour should change.

In this header the trailing comments use two spaces before the slashes. Examples are the comment after `nameResource` in `AcRxCommandEntry`, the one after `registerFunction` in `AcRxLispEntry`, and the one after `m_mdiAware`. The three host-window declarations (`acedGetAcadFrame`, `adsw_acadMainWnd`, `acedGetAcadResourceInstance`) have their comments aligned to a column that leaves two spaces after the longest line. The other simhost headers have the same mix. They also wrap long declarations such as `acedSSGet`, `acdbInters` and `simMessageBox` at a narrower width, and they squeeze long enums onto one line. The cause is probably that these files were never run through a shared formatter configuration. I want one style everywhere: a single space before a trailing comment, aligned runs padded from the longest member, a wider line limit, and long enums split one enumerator per line.

This header only needs whitespace changes, so the aligned blocks are re-padded to one space past their longest line. Hand-editing only this file would leave the siblings inconsistent, so the same pass has to cover the other headers too. Because no token changes, there is nothing behavioural to test. A clean rebuild, with the existing tests unchanged, confirms nothing moved apart from whitespace.